Callers that need a subclient's stream limits have no way to read them, either for ordinary backups or for snapshot backups to tape. They also cannot check cheaply whether a subclient or an instance has a configuration row at all. Scheduling and stream allocation need both, and need them to tell "not configured" apart from a database error.

Today the subclient class exposes its id and property setters such as setComputeDynamicPrioritySet. The instance class exposes its id and getInstanceName, which returns 100 when the instance has no row. Neither class offers an existence check, and the subclient offers no stream limits. I am adding lookup(tran) to both. It returns 0 when the row exists, KM_PROP_NOT_FOUND when it does not, and otherwise the database code. Callers then test for the row without fetching a name and decoding 100. The subclient also gets getMaxNumberOfStreams and getMaxNumberOfStreamsForSnapBkup. When the setting is not configured they return KM_PROP_NOT_FOUND and leave the out-parameter untouched, so a caller can preset a default.

This fits the other stream getters being added elsewhere, for Informix, Oracle, DB2, SQL, Exchange, PostgreSQL and Documentum. They all take their names from objmodel/StreamSettingNames.h, so I reference that header instead of hard-coding property names. Tests should cover three cases for each method: an existing row gives 0, a missing row gives KM_PROP_NOT_FOUND, and an unconfigured stream setting leaves the passed value unchanged.